The short design dialogs (EC3 and DIN 18800) each fill their protocol rich edit with duplicated code. The control can be repainted before the protocol text has fully arrived, and writing is attempted even when no member is bound. The protocol should appear complete, and nothing should be written without a member.

Today each dialog's WriteShortProtocol does the same steps. It fetches IDC_PROTOCOL, turns redraw off and creates a CRichEditRtfSink at function scope. It then has CEC3Utility or CDin18800Protocol write into the sink, turns redraw back on and invalidates. Because the sink is still alive when redraw resumes, any text it hands to the control on destruction probably lands after the repaint. I still need to check that in ProtocolRichEdit.h. Neither dialog checks the binding before calling m_binding.Member() and Result().

I'll move the sequence into a single CDesignInputPage helper that takes the control id and a std::function writer. It returns early if the edit is missing or DesignBinding() is not bound. The sink lives in an inner scope, so it is gone before SetRedraw(TRUE) and Invalidate run. Fixing each dialog in place would keep the same bug in two copies. The header needs a forward declaration of IQRtfSink, and the std::function include should be checked. A test should show that an unbound page leaves the control untouched, and that a bound one holds the whole protocol with redraw back on afterwards.